An element that holds only white space, such as "<a>  \n\t </a>", loses that text when parsed today. With no child elements, that white space is the element's real content and should be kept. Writing out such elements, and data built from CDATA sections, must still read back to the same content.

Today EndContent drops whitespace-only text nodes whenever the element's flags show only blank text and no inline content, unless xml:space preserves them. That rule is meant for layout between child elements, but it also fires when there are no children at all. So "<a>  \n\t </a>" ends up with no character data, and the ContentRules test asserts that HasCharData is false. I add a !HasChild() bail-out so that an element with no child elements keeps its text. The test then flips to expect HasCharData to be true.

The writer has to agree with the reader. ContentLayout currently picks the indented layout when only comments or processing instructions are present. The reader would keep any indentation inserted there as real text, so indented output is right only when there are element children and SpaceRule is not 1. Everything else with content is written inline. Splitting CDATA around references can produce empty sections; these should be avoided, though a single empty section remains for empty data. This probably deserves round-trip tests.